On a phone held sideways, a stacked form's picture is sized from the screen's width alone, so it is taller than the screen. Also, a window opened over a stacked main form is laid out as designed when wide enough, though it is worked by finger. The picture should fit the height, and such windows should stack.

Today `Layout(width)` stacks only when `Stacked(width)` says the screen is narrow. It builds a `StackedLayout` from the form alone and takes each box from `BoxOf`, which decides from the width again. On an 844 × 390 screen the chart's height follows from the width, so it overflows the screen. A window shown over a stacked main form also falls back to its designed boxes whenever its width allows. I want `Layout` to take the height and a `stack` flag. It stacks when either the flag or the width calls for it. It passes the height to `StackedLayout` as the tallest the picture may be, and that layout keeps a floor of `kLeastTallest`.

Only the main form gets the height (`main_ ? height : 0`). A window's picture keeps following the width. Because `BoxOf` cannot know about `stack`, I choose between `layout.Place` and the designed rect directly in `Layout`. `CaptionRunsUnder` still goes through `BoxOf` and still needs a look. `web_layout` and the page script must pass the height and the stack flag. A test should pin down the sideways-phone example the header describes: the picture 457 × 390, centred across the width, with the column below it. It should also check that a window with `stack` set stacks at 1024 wide.